The colour helpers and the line widget carry dead weight and misleading notes. The comments say the design's ground is the window colour, yet its text colour is the palette's Text, which belongs on Base. Unused helpers linger. The comments should describe the real pairing, and unused code should go.

Today the header says `ground()` is the window ground and `darkScheme()` judges by the window ground. But `groundText()` returns the active palette's Text role, and Text is meant to sit on Base, not Window. A reader trusting the comments would pair the wrong colours or mis-check contrast. I will document `ground()` as the ground of texts and tables, the palette's Base, and say `darkScheme()` judges that ground. I still need to check that `ground()` and `darkScheme()` really read Base, so the comments match the code. `buttonFace()` (the Button role), the clamping `rgb()` helper and `LineControl::setX1` are probably unused, so I will drop them after a search for callers.

`LineControl`'s private `updateGeometry()` hides QWidget's own `updateGeometry()`, which means something quite different. I will rename it `placeLine()` with a short comment, and update the constructor and `setX2`. A test should check that `groundText()` against `ground()` meets a sensible contrast ratio and that `darkScheme()` follows Base. A build confirms nothing still calls the removed helpers.